The install-prompt tests split closely related checks into separate cases, each paying for its own engine fixture and repeating setup. Fold the file-type matching check and the "Yes adds an extension" check into one case so the suite stays shorter without losing behavioural coverage.

Today there are two `InstallPrompts` cases on the `CEngineTest` fixture. `FileTypesMatchAsSubstringsOfTheLowerCasedName` confirms that names like "DE_X.BSP", "de_x.bsp.bak", "backup.txt.old" and "x.Wad" pass `ConfirmFileType` without any box being shown. It also asserts that `GetAcceptedExtensions()` has exactly 9 entries. `YesAddsTheLastExtensionOrTheWholeName` then drives a table of `m_szFile`/`m_szAdded` pairs through the Yes answer. Both start from the same fresh engine, so they can run in sequence in one case. The silent matches must come first, while the boxes list is still empty.

I am dropping the count of 9. It pins the length of the default list, not the matching rule, and any edit to the defaults would break it for no real reason. The merged name covers both behaviours: substring matching and Yes adding the last extension. The table body stays as it is. The other suites get the same kind of merging.